Several files each define their own copy of the same low-level facts. The 261-column run record width, the CP932 lead-byte test, the CRLF line terminator and the "実験条件=" condition-memo prefix are repeated as literals or local constants. If any one copy drifts, the seal, the mirror, the duplicate check and the push tool stop agreeing on what a run record is. These facts should be defined once and shared.

In the seal code, `sealedColumns` walks a byte line with its own `kSealedColumns = 261`. It carries an inline copy of the CP932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, which duplicates the private `isLeadByte` in the CP932 toolkit. `memoPrefixBytes` encodes a hard-coded "実験条件=" literal. Elsewhere the mirror's `runNumberOf` and `runSaved`, the push command and `RunCopies` each cut records with `left(261)` or a local `kRecordColumns`. CRLF is redeclared as a file-local QString in several places, and other places spell out "\r\n" directly.

I'll use one shared run-column count from the registry's record-format header, along with the condition-memo prefix helper. I'll expose `isLeadByte` and a CRLF constant from the CP932 toolkit. Then every site uses those in place of its own copy. The seal must keep cutting at the same column boundary as the character-based `left()` calls, counting a double-byte character as one column. The `i + 1 < n` guard for a lead byte at the end of the line stays as it is. A test should check that a sealed prefix and a mirrored record still match byte-for-byte on lines with multibyte characters and trailing run memos. It should also check that the memo-prefix bytes are unchanged.